Every list-based dialog (parking lots editor, worktime month-ends editor, bus services and others) builds its context-popup settings by hand, field by field, with the same translated strings. The copies are long and easy to get subtly wrong. I want one shared setup so each dialog only states its report title and whether editing actions are offered, with each popup behaving exactly as it does now.

Today `LoadLots` fills a `ListPopupSettings` by hand. It sets the insert, mark-to-delete and don't-save texts, turns on the HTML report with its texts and the dialog's report title, and sets the column menu texts. Unlike `CWorktimeMonthEndsEditorDlg::LoadYear` and `CBusServicesDlg::OnInitDialog`, it never sets `insertEnabled`, `markEnabled` or `dontSaveEnabled`. Those three flags are the only real difference between the copies, along with the title key.

I'll add a static `ListPopupSettings::ForView` that takes the translation function, the title key and one bool for the editing actions. It will always enable the report and fill every text. A shared helper is better than a base-class method because the call sites are unrelated dialogs that each hold a `Text` function. The parking lots call passes false, which should keep its current behaviour if the struct's flags default to false. I still need to confirm those defaults. The other dialogs pass true. A test should check, for both values of the flag, that every text field gets the same key as before, that `saveReportEnabled` is set, and that the three edit flags follow the bool.